The command handlers in this file, from item through clear, give no hint of the syntax they accept. To learn what words, optional arguments and dash-flags a command such as let, enum, chain or unset takes, a reader has to work through each handler's argument parsing. That slows down reviews and makes it easy to misread a command or to document it wrongly elsewhere. I want each handler to carry a short usage synopsis just above it, in the usual ?optional? notation, matching what the handler actually accepts. Behaviour must not change.

Most handlers in this part of the file start the same way. They build a Words helper from interp, argc and argv, check the count with at_least or exactly, and then pick options off by hand. For example, zorimCommandDummy checks for "-return", zorimCommandConst computes a replace flag before calling zorimCreateConst, and zorimCommandSwap insists on exactly three words. The accepted syntax only exists in that parsing logic. Nothing at the head of a function says "this command takes a name and an optional default". Even the arity check says little on its own: at_least(2) tells you a name is required but nothing about the optional words or flags that follow.

The gap matters most for the handlers with unusual shapes. zorimCommandLet takes one or more targets followed by an operator from a small set (=, :=, ++, --, +=, -=) and then optional further words. zorimCommandUnset accepts any number of names mixed with several independent flags. zorimCommandEmpty ignores its arguments entirely; its signature leaves argc and argv unnamed, so the only hint is that nothing is read. Someone reading these cold has to reconstruct the grammar every time.

I'll put a single comment line directly above each definition, giving the command word followed by its arguments in Tcl-style notation, with optional parts in question marks and repeats as "?name ...?". I prefer this to a long block comment per handler. A one-line synopsis is what people scan for, it sits next to the arity check it should agree with, and it is cheap to keep in step when the parsing changes. I also don't want to touch the wrong_count path or build usage strings into error messages. That would change what scripts see, and the goal here is documentation only. The same style goes on both groups: the internal handlers under "The handlers other files do not call" and the extern "C" ones such as zorimCommandUnset and zorimCommandClear. That way the whole file reads uniformly.

The main risk is writing a synopsis that disagrees with the code. For each handler I need to read the actual option checks rather than guess from the command's name. I have to confirm that const takes -nocomplain, chain takes -depth with a following number, type takes -var, and item takes -literal. I also need to check where the parser looks for flags, since my notation puts them at the end and that may not be the only place they are accepted. For empty I'll write "?word ...?", since it accepts and discards anything. For static, the tail forwards argv[2] to zorimCommandSet, which fits an optional value after the name. zorimCommandUnset and zorimCommandClear begin with a heap check under older_command_set. That has nothing to do with syntax, so it stays out of the comments.

Nothing else in this file has to change, because no code moves. If the project keeps user-facing documentation for these commands, it probably deserves a look to make sure it says the same thing. Any disagreement would point to a bug in one or the other.

Since this is comments only, there is no runtime behaviour for a test to pin down, and a clean build is the real check. If anything is worth adding, it would be a test per command that exercises each flag named in the synopsis, such as -nocomplain, -glob, -const and -nocase on unset, and -list on clear. That would confirm the documented flags are really accepted. It would also catch the comments going stale if a flag is later removed.